The import editor's "Auto Map Data" button and the calculation ellipsis do nothing useful: no real auto-mapping or expression dialog is wired in, only test hooks. Connect the real dialogs. The mapping panel's date format list and the auto-map proposal type are duplicated locally and can drift from the auto-mapping dialog's own. Reuse the shared list and type so both stay the same.

Right now the fields list model declares its own TAutoMapRow struct (No, SourceField, TargetField, DateFormat) for auto-map proposals. ApplyAutoMap takes a std::vector of it, and the ShowAutoMap hook on TImpEdFrm uses the same signature. The file also builds PanelDateFormats by copying GridDateFormats and inserting three time-bearing "DD/MM/YYYY HH:NN:SS…" variants after "DD/MM/YYYY". Once the editor hosts the real automatic mapping dialog, that dialog has its own proposal type and probably its own list of mapping date formats. Keeping local copies would mean converting between the types and maintaining two format lists that could diverge.

So I'll drop TAutoMapRow and PanelDateFormats. The header will include AutoMapUn.h, and ApplyAutoMap will take TAutoMapProposals. Its loop over TAutoMapProposal still matches on TargetField after sorting on fcNo. The panel combo will fill from MappingDateFormats(). I still need to check that MappingDateFormats holds the formats the panel needs. ImpEdUnit gets default ShowAutoMap, ShowExpressionEditor and RunEngineDialog lambdas. Tests should drop the PanelDateFormats size and position checks, update the ShowAutoMap lambdas to the new type, and drive the real dialogs modally, with cbDeleteAllObjects hidden.